The app base ignores developer keys: whenever debug keys are on or a recording plays, every developer key is refused and passed on to the widgets. There is no way to see the frame rate or the mouse position on screen, or the time left in a played recording. There is also no way to save a screenshot, dump the loaded images with their memory use, or show video and sound statistics. These tools are wanted in the base class so every game gets them for free, and a developer can then diagnose performance, layout and memory problems without extra code.

Right now HandleDebugKey in the base class is a stub that ignores the key and returns false, so nothing is consumed and the widgets get every developer key. DrawFrame has no overlay step at all. I want the base class to own a small set of developer tools. These are an overlay in the bottom-right corner that shows the frame rate (refreshed once a second), the mouse position, or the time left in a playing recording. Beside the overlay there are actions: a video-stats message box, a screenshot into a "_screenshots" folder numbered one above the highest image there, an image dump into "_dump" with an HTML list and thumbnails, and a timing reset.

The overlays need a font, images and a stopwatch. I don't want the header to pull in those complete types, so they go into a forward-declared nested struct held by shared_ptr. With a shared_ptr the owner's destructor doesn't need the complete type, which a unique_ptr would. The simple state stays as plain members: mShowFPS, mShowFPSMode, the frame count and the displayed rate, a force-redraw flag, and mDemoTimeDrawTime, where 0 means not drawn yet. Everything is made on first use and does nothing when there is no display.

Several things change with this. DrawFrame calls the overlay drawers when mShowFPS is set: mode 0 shows the frame rate, mode 1 shows the mouse position from the widget manager's last coordinates, and the demo time is added while a demo plays. After a successful draw it composites the overlays onto the screen image. The old stub body of HandleDebugKey is removed because the real one replaces it. Summed image memory can exceed an int, so FormatThousands moves to int64. Its test gains a five-billion case that proves the grouping goes past INT_MAX. The loop tests' UpdatesDuring helper moves into a shared header, probably so a new debug-key test can reuse it.

Edge cases need care. A dump is skipped, with a message box, if the folder can't be made within 5 s. The screenshot number must come from the highest existing file, not a count of the files. Tests should pin down which keys are consumed and that the widgets then don't see them. They should also check that toggling the overlay switches modes, that a forced refresh shows 0, and that ResetTiming stops the time up to now from producing catch-up updates.